A kept row can only be written back through its fill-and-update save path. Some operations, such as converting a record in a way that deletes the row, need the same protection: a transaction, a check that the row is unchanged since it was loaded, rollback on a database error, and a reliable refresh of the snapshot afterwards. At present each caller would have to repeat that handling.

Today `KeptRow::save` begins a transaction and rolls back with `Stale` if the row changed since it was loaded. It then calls `fill`, calls `row_->update()`, runs the optional `after` on the connection, and commits. On a `db::Error` it cancels the update and rolls back if the transaction was started. It reloads only when the `written` flag shows the update succeeded. I want the guarded part to accept arbitrary `work(connection, row)`, so that a caller can, for example, delete the row. `save` then becomes a thin wrapper that passes in fill, update and after. I prefer this to adding a second, nearly identical delete method.

With arbitrary work I can no longer know whether anything reached the snapshot before the error, so `written` goes. I reload whenever the transaction was started, which is slightly more work on early failures but always correct. The header needs the declaration and a note on its use. Tests should pin down several cases: `Stale` when the row is null or has changed; rollback and reload when work throws midway, including after a delete; `failure` being set; and `save` behaving as before.